The category page and the recommended-list page page their film grids through a helper that lives with the home screen and exists only for films. Each controller also has to wire the pull-down refresh and load-more footer to it by hand, and has to make sure those controls stop after every answer. I want these film grids to use a paging list shared across the app, so that refresh and load-more behave the same as in other paged screens and the film-only paging helper can go away. The grids, the page size, and what tapping a film opens must not change.

Right now the recommended-list controller builds its `pages_` with `FilmPages::make`, giving it a fetch closure that calls `apiClient.indexVodRecList` with `FilmPages::pageSize`, and an update callback. That callback goes to `showUpdate`, which calls `showFilmPagesUpdate` on the grid to stop the header and footer and reload. Only when `update.succeeded` is true does it then set the title and load the first film's `vodPic` as the backdrop, provided it is a web address. Separately, `attachFilmRefreshControls` puts the header and footer on the grid. So every controller that shows a film grid repeats the same two-step wiring, and it is easy to forget the "stop the controls" half.

I am moving to `FilmList`, an alias of the shared paged list over `KKfinancerub`, because the list can own the grid side itself. `attach(collectionView_, owner)` should take over both the control wiring and the stop-and-reload on each answer. That leaves the controller's listener with only what is specific to this page, so `showUpdate` becomes `showAnswer`, and the listener calls it only when the update succeeded. I prefer this to keeping a film-specific wrapper around the generic list: the wrapper would hold nothing but the page size, and that can be a plain constant (`kFilmPageSize`, still "15") in `FilmGrid.h`. The fetch now passes only the page, type id, size and completion to `FilmList::make`, and the listener is set afterwards with `setListener`, again holding the controller weakly.

Several things move with this. The header swaps its `FilmPages` include for `FilmGrid.h` and exposes `films()` instead of `pages()`. `page()` still falls back to 1 when there is no list. `FilmGridDataSource` and `openFilm` take the list type. The .cpp drops its direct `FilmGrid.h` include and pulls in `KKriplog.h` for the completion type. The sibling list controller gets the same treatment, and the scroll benchmark builds its grid from `FilmList::make` and `refresh()`. The owner handed to `attach` comes from `weak.lock()` here. I need to check how the list holds that owner, so that attaching does not keep the controller alive.

A test should pin down several things. After a successful page, the title is set and the backdrop uses the first film's poster only when it is a web address. After a failed page, neither changes, but the refresh controls still stop. Pull-down asks for page 1 again and load-more asks for the next page with the same page size. `page()` reports 1 before any list exists. Tapping item N opens film N, and an index past the films opens nothing.